The "Fehlerwörter üben" group currently offers every word missed in the patient's last five "Falschwörter" trainings. It should follow a spaced-review schedule and bring back each missed word only on the days it is due. Therapists also want each patient's practice time per day, split into practice and home.

Today the header has only missedEntries, which collects entry lines of words answered wrong at the first attempt in the last N trainings of that type for a word list. The caller passes a fixed count of five. That count ignores when a word was last missed and whether it has since been answered right, so the group does not thin out as the patient improves. I am adding dueEntries(patientId, wordList, today). It collects every first attempt of each word ever missed, buckets the attempts by local day, and asks the review-schedule helper whether the word is due on that date. This is better than tuning the training count. Entry lines are rebuilt from the shown words of the last miss. A word is skipped unless those shown words split into exactly three fields and the right word is among them. Items with no choice made do not count. The patient-records code then needs to pass QDate::currentDate() and reword its notices.

Second, practiceDays returns practice-time sums per day, with practice and home kept apart and the oldest day first. A training counts on the day it began, in local time. A chart groups these sums into weeks. Because the header now returns practiceTime::practiceSum, it includes records/practicetime.h.

Tests should pin down four things. A word missed once is not due on the same day. A word's due day follows the schedule after later right attempts. Malformed shown-word lists are dropped. A training begun before midnight counts on its start day.